The writeDocument comment promises that on any failure the old file stays as it was. That is not always true: when a save goes straight into the existing file so that it keeps its owner and attributes, a failure part way leaves that file damaged. Users need the documentation to describe this case truthfully and to tell them where the full text can be found when it happens.

The header comment on writeDocument says the tree is written as indented XML and the file is replaced only once everything is written. It says that on an error (a tree that would not read back as it is, or an unwritable file) the old file stays as it was. Yet there is a save path that writes into the old file itself, probably so that it keeps its owner and attributes rather than being swapped for a new file. If that in-place write fails part way, the old file is no longer intact, so the promise is wrong for that path. I am adding a comment only. The documented exception is that the complete text is then left beside the file as ".NAME.rkxml-copy", so the user can still recover it.

I still need to check that the implementation really writes that copy under exactly this name, in the same directory, before or while it overwrites in place. I also need to confirm that the "Error: ..." runtime_error is still thrown and logged in that case. The conditional variant declared just below probably shares this path, so its comment may need the same caveat. A test should force the in-place write to fail part way and then assert three things: the exception is thrown, the copy file exists, and it holds the complete text.